The test helpers that drive the real program with injected mouse and keyboard input can only do plain clicks. The tree box is getting multi-selection through Ctrl+click and Shift+click, and the end-to-end tests need a way to click while a modifier key is held.

The input helpers already have click, which moves the pointer and sends a left down and up, along with rightClick, moveMouse, sendMouse and sendVirtualKey. No helper holds a key across a click. The new big-project test clicks item 1, then Ctrl+clicks item 3, and expects both to be drawn as selected. So I need one call that takes a virtual key and a screen point.

Order matters under Wine. When the pointer moves, Wine reloads the key state from the X server, and the X server knows nothing of keys pressed through SendInput. So I move the pointer first. Then I press the key and pause for kInputPause so the press registers. Then I send the button down and up, release the key, and pause again. The tree code reads GetKeyState as well as the MK_ flags, because Wine leaves those flags out for injected input. I also declare the helper in the header, with VK_CONTROL and VK_SHIFT given as the intended uses. The test should pin down that only the clicked items end up selected.